Several source files each carry their own private copy of the same ASCII case-folding helper. In this formatting code it is a local `lowerAscii`. The copies add clutter and can drift apart. This file should use the project's shared text helper so that case folding behaves the same everywhere.

The formatting code keeps an anonymous-namespace `lowerAscii` that maps 'A'–'Z' to lowercase and leaves every other byte unchanged. `formatText` uses it only to normalise the conversion type character it reads after the directive. The same one-liner also appears in the locale lookup, the farm description loader, the profile key table and the ini reader. Those are being moved onto a common text header that provides `text::lowerAscii`, and the equivalent helpers are being folded in alongside it.

Here I include that header, delete the local helper and call `text::lowerAscii(pattern[p])` instead. Because the code already sits inside `zep::session`, the qualified name resolves cleanly. I leave `isDigit` local because it is used for width and precision parsing, which is not part of this change. The shared function should behave exactly like the old one: ASCII only, with bytes of 0x80 and above untouched. A test should check that uppercase conversion letters still format the same as lowercase ones, and that other characters pass through unchanged.